Two source files each define their own private helper that reads an environment variable and decodes it as a file name. The copies can drift apart. Reading a path from the environment should happen in one shared place, so that the XDG base directories and the user folders decode it the same way.

This file resolves user folders. It has an anonymous-namespace EnvironmentPath that wraps DecodeFileName(qgetenv(name)). UserFolder uses it as a fallback for XDG_<NAME>_DIR when user-dirs.dirs has no entry, and it accepts the value only if it starts with '/'. The other file, which provides HomeFolder, ConfigHome, DataDirs and related functions, has an identical private copy. I am making that copy public under the name EnvironmentFileName and putting it next to HomeFolder. Here I delete the local helper and call the shared one. The behaviour stays the same: the same decode, and the same absolute-path check in UserFolder.

I still need to check that this file includes the header that will declare EnvironmentFileName, since it already uses ConfigHome and DataDirs from it. While I am here I also rewrap the long CSIDL_STARTUP return line; that is only formatting. I don't need a new test for this. The existing folder tests should keep passing, covering an XDG_*_DIR variable that is unset, one that is absolute, and one that is relative (which is ignored).